The game calls ChannelVolume for every channel on every tick. Each call goes through to the mixer's set_volume, even when the volume is the same as the last one given. That is wasted work on a hot path. The mixer should only hear about a channel's volume when it actually changes. Two things must not break. Every request should still be logged as a "volume" event, changed or not. And a backend installed later must still get the volume, even if the value matches what the previous backend was given.

Right now the sound table keeps an unordered_set of handed-out channels. ChannelVolume only checks that the channel is known, then calls mixer().set_volume and records the event. I want to turn the set into an unordered_map from channel to the last volume given. A new channel starts at NaN, meaning nothing has been sent yet. Since NaN never compares equal, the first call always goes through. The "differs" test is written as !(last == volume), so NaN still counts as different.

A cache alone would be wrong across backends. When UsePlatform installs another backend, the new mixer has never heard these volumes, so a repeated value would be silently dropped. PlatformGeneration goes up each time a backend is installed, so I store the generation the cached volumes belong to in volumes_for. When it differs, I reset every entry to NaN. I call CurrentPlatform first, because it may install the default virtual backend and bump the generation. Otherwise the check could read a stale generation. Comparing mixer pointers instead would be fragile, because a new mixer can land at an old address. The generation is explicit.

The record call stays outside the condition, so every request is still logged. The test should set 0.4, 0.4, 0.7, 0.4 and expect the mixer to end at 0.4 with four volume lines in the log. It should then swap in a new VirtualPlatform, set 0.4 again, and expect the new mixer to hold 0.4. The now-unused unordered_set include goes, and cmath comes in for nanf.